The kernel-object code that resolves names, takes the name lock and probes or removes stale files makes its system calls through its own private indirection. The service manager and the trap service each do the same in their own way, and each has its own file-descriptor holder. Tests therefore have to hook every subsystem separately to fake a failing call. The run directory lookup also reports failure only as an empty string, so the error callers record depends on whatever errno happens to hold. These call sites should use one common layer, and run-directory failures should report their real cause.

Today this file sends every open, unlink, lstat and flock through a kobj-local `RawCalls()`, retries the opens and flocks with `RetryOnEintr`, and keeps descriptors in a `UniqueFd` that has a capitalised `Reset()`. `ResolveName` gets the run directory from `station::RunDir()`, treats an empty result as failure and calls `Fail()`. That probably turns the current errno into the last error. So the reported code is only as good as whatever errno `RunDir` left behind, and nothing guarantees that errno describes the real problem.

The need goes beyond this file. The mapping code uses this file's pieces, while the service manager and the trap service each carry their own version of the same pieces: a syscall table, a descriptor class, and in the services code a hand-written EINTR loop around `flock`. The trap service even has its own `Fd` class and a clock function. I want one base layer in `platform/base/os.h` that provides `os::Sys()` as the single point where system calls are made and can be faked, `os::UniqueFd` as the one owning descriptor, `os::RetryOnEintr`, and an `os::Status` that carries an error explicitly. This file is one of several call sites that have to move over.

In this file the move is mostly mechanical. Every `RawCalls().x(...)` becomes `os::Sys().x(...)` with the same arguments and flags, so `OpenNoFollow`, `UnlinkStale`, `NameLock`, `OpenLive` and `RemoveIfUnheld` keep their behaviour exactly. `fd.Reset()` becomes `fd.reset()` because the shared descriptor type follows the standard-library naming. I could instead keep `RawCalls()` as a thin forwarder to `os::Sys()` and leave the call sites alone. But then two names would exist for one thing, and a test author would still have to know which one a given file uses. Removing it outright is cleaner, and the mapping file needs the same rename anyway, including its `memfd_create`, `mmap`, `fallocate` and `ftruncate` calls.

The one change to behaviour is in `ResolveName`. `RunDir` takes an `os::Status*` and `ResolveName` asks `status.ok()`. On failure it calls `status.SetLastErrorFromIt()` and returns false, so the reported error is the one `RunDir` actually hit rather than a stale errno. The services `DatabaseLockPath` gets the identical treatment, and it still returns an empty string to its caller on failure. I am deliberately no longer testing `dir.empty()`. That means an empty directory returned with an ok status would go through to `JoinPath`. I need to check that `RunDir` can never return ok with an empty string, and probably assert that in its own tests.

Some edge cases must keep working after the move. `UnlinkStale` still treats ENOENT as success. `OpenLive` still treats a missing file as "no object", and a flock that fails with EWOULDBLOCK still means someone holds the file, not an error. Both depend on errno surviving the call through `os::Sys()`. So the shared layer, and any fake put into it, must set errno the way the real call does. `RetryOnEintr` has to keep retrying only on EINTR. Otherwise the `LOCK_EX` wait in `NameLock` would turn a signal into a failure.

Tests should pin down a few things. With a fake installed in `os::Sys()`, a failing `flock` in `NameLock` leaves the lock not ok and sets the matching last error. A non-blocking exclusive flock that succeeds in `OpenLive` unlinks the stale file and reports no object. `RemoveIfUnheld` skips the unlink when the inode under the path has changed. A `RunDir` failure makes `ResolveName` return false with the last error taken from the status, even when errno was set to something unrelated just before the call.